Posting a comment from a web detail screen and then leaving before the server accepts it leaves the opener's comment count stale. The opener should still show the higher count once the comment is accepted, so lists match what was actually posted.

Today `submitBtnClick` hands `DetailActions::submit` one callback capturing `this`, which calls `chengeNub()` and `loadFootViewInScroll()`. That callback probably only runs while the controller and its actions object are alive. If the user backs out first, an accepted comment never reaches the opener. I'll split the work in two. The footer reload stays tied to the screen. A separate "counted" callback runs on acceptance whatever the screen's state. It checks a `QPointer` to the controller: if the controller still exists it calls `chengeNub()`; otherwise it calls the captured `m_discussBlock` directly with the count taken at submit time, `m_model.comment().toInt() + 1`.

Capturing the block and count by value avoids touching freed members. When `m_isFromCyc` is set I capture no block, so that path leaves the opener alone, as `chengeNub` presumably does. `DetailActions::submit` and `CommentSave::send` each need the extra callback, and send must run it independently of the context object. `CommentViewController` needs the same treatment. Tests should check three things. If the screen closes before acceptance, the opener gets exactly the incremented count. With the screen closed, the `m_isFromCyc` case calls nothing. A live screen runs `chengeNub` once.